The level meter's bezel looks flat and unfinished next to the rest of the panel. Nothing shows how the faceplate is held on, and the dark strip below the glass is blank where a real meter would carry the maker's name. Please add a fastener at each corner of the bezel, with slots turned in different directions so they look hand-fitted, and engrave "HALVESSA" faintly on that strip. The render must stay the same from run to run. The scale's geometry constants should also say what unit they are in, as other painters now do.

Right now the meter painter fills the bezel, cuts the window with rounded corners, and engraves the IN caption and the others. It then draws the dial: a red zone arc from the hot level to 0 dB, the main scale arc, ticks, and labels. All of that geometry comes from constants named scaleRadius, majorTickLength, minorTickLength, labelRadius and redZoneWidth. Below the glass, the mask area gets a fill and a one-pixel white line at 0.18 alpha along its top, and then the glass gets a sheen if it is lit. The bezel has no hardware and the mask has no text, which is why the meter reads as flat.

The constant names give no unit. Other painters are moving to a Px suffix, for example skirtRadiusPx and tickInnerRadiusPx. The meter's scale is laid out in meter units around the needle pivot, not in raw pixels, so I'll rename these to scaleRadiusUnits and its siblings and add a comment saying so. The values and every use stay the same, so the dial should render exactly as before.

For the screws, the Drawing helpers are gaining a screw routine. It takes a centre, a radius and a slot angle, and draws the soft shadow, gradient head, rim and two crossed slots with a light lip. I'll call that rather than build a screw by hand in this painter, so the meter screws match any others on the panel. I loop over two x positions and two y positions, each inset from the bounds edges. The x loop is outer, so the order is top-left, bottom-left, top-right, bottom-right. A fixed four-entry array gives the slot angles, and a counter indexes into it. The count of four matches the four corners exactly, so the index can't overrun. I chose fixed angles over random ones on purpose. The panel already uses a fixed grain seed so the texture is identical every run, and random slot angles would break that and make snapshot comparisons useless. The helper names its radius parameter radiusPx while I pass meter units. That is probably fine if a meter unit maps one-to-one to a pixel in the strip, but I should confirm it.

The inset and radius need checking against the layout. The IN caption sits in a band starting at y 8 and 14 high, and its x comes from the input level number rectangle. I should check that this doesn't reach the corners, and that the screw shadows don't land inside the window cut. The screws go after the cut and before the captions. The captions therefore paint over the screws wherever the two overlap, which at worst clips a caption.

For the maker's name, I draw "HALVESSA" right after the mask's highlight line, in a muted warm grey, semi-bold italic at 8.5 with wide kerning. I centre it in the mask trimmed by one pixel at the top so it sits under the highlight line and not on it. Ellipsis is turned off, so I need to check the mask is wide and tall enough for the text at that size. It comes before the sheen step, in the same place as the rest of the mask drawing.

For a test, a rendered snapshot of the meter strip should pin this down. It should match byte for byte across runs, which proves the slot angles are fixed. The dial region should be unchanged from before the renames, the four screw heads should sit fully inside the bounds, and the engraving should appear centred in the mask.